The test-signal helpers offer sine, impulse and noise, but none of them covers the whole audible range in a single pass. The block-size tests need an exponential sine sweep from one frequency to another, at any sample rate and amplitude. It must be deterministic, so renders cut into different host block sizes can be compared sample for sample.

The new block-size cases play presets at 96 kHz with a sweep from 20 Hz to 20 kHz over 1.5 seconds. They check that output does not depend on how the host cuts its blocks. Today the signals namespace only has sine, impulse and noise. I want a sweep whose frequency rises exponentially, so each octave gets equal time. I won't accumulate phase sample by sample, because that drifts with rounding. Instead I take the closed-form integral of f(t) = fromHz·(toHz/fromHz)^(t/T), which gives phase = 2π·fromHz·T/ln(toHz/fromHz)·(exp(t/T·ln(toHz/fromHz)) − 1). Each sample is then computed in double from its index alone and is fully reproducible.

Phase starts at zero, so the sweep begins without a click. fromHz must be positive and must differ from toHz, since the log sits in a denominator. I don't guard that: callers pass 20 and 20000. The header declaration gets a doc comment and a default amplitude of 1. A test could check that the first sample is zero and that the peak stays within the amplitude.